The chart in the main window shows plotted blocks, but its axes do not get round tick values. The labels can land on awkward numbers, and a flat block (every value the same) can give a degenerate axis. The chart also cannot be saved as an image. Users want readable axes with round steps, sensibly sized for the data, and a way to save the chart as a PNG from a context menu on the chart.

Today the header declares buildChart, plotBlock and plotVisible. Axis scaling is probably left to whatever range the data gives, so ticks fall on arbitrary values. I want a pure helper in the namespace, next to BlockProgressText, that takes lo..hi, a target interval count and a minimum interval. It picks an interval of 1, 2 or 5 times a power of ten, no smaller than the minimum, and widens the range out to multiples of that interval. Keeping it a free function rather than burying it in plotVisible means it can be tested without a widget. The awkward case is lo == hi. I stretch the range to include zero, and if the value is zero itself I use plus or minus minInterval, so the interval never collapses to nothing. The minimum interval also suits the index axis, where a step below one sample means nothing. I set about 8 intervals on the index axis and 5 on the value axis.

A placeTicks member applies this to the axes, probably after zoom or range changes. Setting an axis range can fire range-changed signals back into it, so a ticking_ flag guards against re-entry, much as plotting_ already does. For the image I add SaveChartImage, which goes through the save dialogue, and a chartMenu_ made in buildChart, with an accessor so other code can reach it. Tests should pin NiceTicks on ordinary ranges, on negative ranges, on flat nonzero and zero ranges, and on the floor set by minInterval.